At the ranked compression levels, each position is searched on its own, one chain walk after another. On data where every hash chain is about as long as the first, this is slow. The wanted outcome is faster compression at those levels, with exactly the same output bytes.

Today Compress searches one position at a time. When the config is ranked it calls LongestMatchRanked, and otherwise LongestMatch, before it moves to the next position. Each walk over the chain is a run of dependent loads through FPrev and the window. Two walks in a row therefore cannot overlap, and on uniformly long chains that latency is most of the cost. I plan to walk the chains for StrStart and StrStart + 1 together in one loop so their loads interleave. That needs a pair search in the matcher header. It returns the first result as LongestMatch(cur0, 2) would, and the second as a separate search at StrStart + 1 would leave it. It also needs InsertString, so the caller can insert StrStart + 1 early and get its chain head.

The tricky part is that the second search's starting length and chain limit depend on the first result. So the second walk starts from no match and saves its state at a quarter of the chain. NextLength is only meaningful below MaxLazy. The pair is only used when no match is pending at StrStart and the lookahead is above the minimum, so no refill comes between the two positions. Pairs does not always beat the ranked walk, so the compressor should time the two and pick the faster one. Tests should check that the output is byte-identical to the single-walk path across levels and data kinds.